The stockpile list and the detail page can only be rendered through the application's big main module object. Tests and any other caller have to construct that whole object, load its HTML templates, reload its checked list and poke its public fields (FilterListReady, CheckedList, DetailMainTop/Bot) just to get a page. The renderers should depend only on what they actually use: the page templates, the current stockpile selection and whether the filter list is already built. That way they can be driven in isolation and their inputs are explicit. The rendered output must not change.

Today RenderStockpileList and RenderDetailPage both take a const ModMain and reach into it for four things. DetailMainTop and DetailMainBot frame the page. CheckedList is the selection text. FilterListReady decides whether filterItems is rebuilt and whether the chosen form or filter applies. The stockpile list test builds a ModMain per test, calls LoadHtmlTemplates, calls LoadCheckedList before each render, and flips m_mod->FilterListReady between renders. So the test depends on the whole main module for what are really three plain inputs. The detail page test does the same and even overwrites the template fields by hand.

The fix is to pass those inputs in separately. The templates become a PageTemplates value with detailTop() and detailBottom(), loaded from the app folder. The selection becomes a StockpileSelection that can load itself from the folder, exposes text(), and exposes a prebuilt index(). FilterListReady becomes a plain bool argument. I prefer a separate bool over putting the flag in the selection or the templates because it is UI state: it says whether the combo box is already filled, not anything about the data. Giving the selection its own index() also lets stockpileOf stop building a SelectionIndex from the raw string on every cache miss. It still keys its cached Stockpile on the selection text, so the cache check stays equivalent. The detail page now looks ticks up through selection.index().contains rather than a substring search on CheckedList. I should check that every entry it builds, "/category/generic/key/", matches exactly as the old contains did.

In this test file, init builds m_templates via PageTemplates::load on the temp folder and makes a fresh StockpileSelection. It also resets m_filterListReady to false, because the member now lives on the fixture and must not leak between test functions. render() loads the selection from the folder and then calls RenderStockpileList with the templates, selection, filter and flag. That mirrors what the screen does: read the file, then render. rowsOf takes PageTemplates instead of ModMain and checks framing with detailTop() plus the base tag and detailBottom().

One edge case matters. The comparison test between the detail page and the list used to set m_mod->FilterListReady = false before rendering the detail page. Now it simply passes false to RenderDetailPage, so the shared flag stays untouched. The test that asserted m_mod->CheckedList after a render now asserts m_selection->text(). It still has to pin down that the selection is reread from Checked.txt on each render and joined with "\r\n" terminators. The framing test has to keep checking that the page starts with detailTop() followed by a base href, ends with detailBottom(), and that detailTop() is non-empty, which proves the templates really loaded from the folder.

Beyond this file, DetailPage::emptyPage takes templates instead of the module. The detail page test builds PageTemplates directly from its kTop/kBot constants, and swaps its stale-list assignment for selection->replace. The main module and the screens calling these renderers will need to hold the templates and selection and pass the flag. I still need to find and update those call sites.

The tests should keep pinning identical page text, row lines, counts, filter rebuild behaviour and link numbering. They should also confirm that a changed Checked.txt is picked up on the next render and not served from the cached stockpile.